The main window's three panels (the menu, the about panel and the options panel) are plain white areas with no pictures. Nothing on them lets the user reach the program's features: patients, schedule, prescriptions, invoices, reports, medicines, pathologies, lock, help, options, about, and the back, save and backup commands. The panels should show their artwork, with a clickable area over each painted icon. Each area needs a bilingual Spanish/English tooltip and accessible name, and a hover frame. Without this the menu cannot be used.

Today FrmMain builds PicMenu, PicAutor and PicOpciones and sizes them to the "PicMenu" place of kDiseno. It registers each panel as a background of ImgSel, but no hot area is ever added to any of them. Form_Load sets only the main picture, fondoprincipal.png. So the panels are empty, and ImgSel_Click and ImgSel_DblClick react only to the options save (13) and the lock (6), indices that never exist. The design header knows the window's layout but nothing about the commands.

I want the command table to sit next to the rest of the window's design, in this header, rather than scattered through calls in the constructor. That means a Panel enum, a Boton record holding the ImgSel index, the owning panel, a TwipsRect within that panel and a UTF-8 tooltip, and a constexpr kBotones array. I also add the three picture names, panelmenu.png, panelautor.png and panelopciones.png, plus kColorMarco for the hover frames. I include platform/ui/ImageButtons.h so that TwipsRect is available here. Keeping the indices as data keeps the gaps intact: 10, 11 and 16 are unused, and 17 is Invoices. A table also gives tests something to check against. The rectangles follow the SVG drawings of the panels, and every area has to fit inside the 800 x 500 picture.

Outside this header, FrmMain gets a CrearBotones step that walks the table and replaces the two direct connections. Form_Load loads each panel's picture through Imagen, so the panels probably become picture panels with a setPicture call. PanelOpciones is one of them: it now takes AppState in its constructor and CargarOpciones no longer needs the argument. The dispatch moves out of the old click handlers into per-entry actions, so that each entry opens its window, shows the about panel, locks the program or saves the options. The automatic backup at program end can finally call CopiaAutomatica with the options panel's chosen folder. How the new handlers treat single clicks versus double clicks for the lock still needs a look.

A test should check every index in the table against its exact tooltip and accessible name. Index 12 should be parented to PicAutor, 13 to 15 to PicOpciones, and all others to PicMenu. Each hover frame's geometry should fall inside QRect(0, 0, 800, 500). Clicking an entry should open the expected modal or non-modal window. For the patient window, this requires a start with a user and a default specialty.